The eyedropper can't be tested: tests have no way to script what is on screen, where the pointer is, or how the desktop's own colour pick answers. Tests should be able to drive screen pictures, pointer moves and desktop picks, so eyedropper behaviour can be checked without a real display.

This fake platform class already overrides file dialogs, clipboard text and screenWidth, so tests run without a real desktop. The eyedropper now depends on platform calls too: grabbing the screens, reading and moving the pointer, and asking the desktop to pick a colour. The fake needs to override each of these, or eyedropper code cannot run under test. I want plain public fields the test can set: a list of ScreenGrab pictures, a pointer position, a flag for whether desktop picking is available, and the DesktopPickDone callback kept so the test can answer the pick later, when it chooses.

setPointerPosition and pickColorFromDesktop should record what they are asked. Pointer moves go into a vector and pick requests are counted, so tests can assert on both. Their bodies go in the source file. pickColorFromDesktop probably returns desktopPickAvailable, and it should only store the callback when picking is available. Tests should pin down the fallback to screen grabs when the desktop pick is unavailable, and arrow-key pointer nudges.